Per-command settings in config.json can only set Cooldown and Announce. Once a player may run a command such as giveitem, they may pass it any arguments: any item, any amount, as many words as they like. Operators want to limit what each command accepts. They need a MaxArguments cap and an Arguments list, one rule per position, that can set Min and Max bounds, Allow patterns, and a Permission flag tied to the argument's value. A line that breaks a rule should be denied with a plain reason. The denial should also say which config rule caused it, so operators can trace it.

Today the decision gets the name chain from NameChain, which follows wrappers down to the innermost command. It refuses any name on the deny list, checks the "/cheat " prefix, and looks up the command's settings. Then it moves on to cooldowns and permissions. Nothing after the name is ever looked at. The settings only carry a cooldown and an announce mode, so there is no place for argument rules, and the decision has nothing to check them against.

The arguments that matter belong to the innermost command. For "wrap giveitem x 5", checking the text after "wrap" would check the wrong words. So I will replace NameChain with a ReadChain that returns the names together with a view of the innermost command's text. TextAfterName strips the name from that text. ReadArguments then splits what is left the way the console does: blank-separated words, where a word starting with a double quote runs to the next quote. Doing the splitting once in the command-text code keeps it in step with how the command line already treats quotes, so the decision does not need its own parser. If a quote is never closed the arguments are unreadable, and I deny the line rather than guess what they are.

The check runs only when the command has settings and those rules hold something. It runs before the cooldown lookup, so a refused line is never held back by a cooldown first. The order inside is fixed. First the count is checked against MaxArguments. Then each positional rule is checked in turn, skipping null slots. A rule whose argument is missing fails. Min and Max compare a decimal reading of the word with strict < and >, so a value equal to a bound passes. A word that is not a number fails against whichever bound exists, naming Min if it is set and otherwise Max. Allow fails when no pattern matches. Permission asks for "Cheat.<name>.<argument>" through Ask, so the question is logged in decision_.asked like every other one. I still need to check that DecimalNumber and MatchesPattern are available here and behave as I expect.

The first rule that fails wins. A Fail helper records the JSON pointer of that rule in decision_.rule, appends "why: pointer" to ruleAnswers, and keeps the reason as the denial text. The decision then returns Outcome::Denied with Reply::Denial. Arguments that pass are logged as passing, and each argument is shown through ToPrintableUtf8 so control characters cannot spoil the log.

Other places have to move with this. CommandSettings gains a rules member, so every aggregate initializer in the tests gains a trailing {}. The config reader has to parse MaxArguments, with a cap on the count, and Arguments. It also has to set pointers on each rule, and its "not a setting of a command" message must list the new keys; the tests that quote that message change to match. The header swaps NameChain for ReadChain and declares the two new helpers.

Tests should pin down several things:
- a wrapped command is checked against the innermost command's arguments
- quoted words count as one argument
- an unclosed quote is denied
- MaxArguments is exceeded by one
- a missing argument is denied
- values exactly at Min and Max pass, and values just past them fail
- a non-numeric word is denied against a bound
- a word that matches no Allow pattern is denied
- the Permission name is asked for and recorded

For each denial the test should check both the reason text and the pointer stored in decision_.rule.